When a recent-file path contains a line break, saving settings writes it into the INI-style file as-is. The line break splits the entry and can corrupt or lose the whole settings section. Such entries should be skipped so that the rest of the settings survive intact.

Right now `WriteSettings` collects the section's key values and then, for entries 1 through `kRecentFiles`, appends every non-empty `state.RecentFiles[entry]` under `RecentKey(entry)`. After that it calls `settings::WritePrivateProfileStrings`. The format is one key per line, so a path with a carriage return or line feed gets split across lines. Reading the file back then goes wrong, and the comment I'm adding notes the risk that the whole section is lost rather than just one entry.

The simplest fix is to also skip any path where `find_first_of("\r\n")` finds a character. I'd rather drop the entry than escape it, because escaping would need matching decoding in `ReadSettings` and a format change. Numbering stays by slot, so a skipped slot just leaves a gap. A test should save a list that contains one path with an embedded newline. It should check that only that key is absent and that the other recent files and section values read back correctly.